When one of the two channel lists passed to diff is damaged, so that some transponders point at a satellite that does not exist, those transponders never pair with their counterparts. The report then lists them as "only in A" and "only in B" even when they are the same transponder. Diff should still pair such transponders by polarity and frequency, tolerating small frequency drift the way programs are matched, so the report shows real differences rather than noise.

In Differ, transponders_ is built by PairTransponders, which pairs transponders only inside satellites that MatchPrograms has already paired. A transponder whose networkIndex is at or beyond networks().size() has no satellite, so it can never be paired and stays at NO_PARTNER on both sides. I want a wrapper, PairAllTransponders, that runs the existing pairing first and then does a second pass over what is left. In that pass I build a TolerantKey for each transponder from the polarity and frequency, plus a flag that is true only if the transponder is still unpaired and its satellite index is out of range. Then I call MatchTolerant and copy each match into both partnerOfReference and partnerOfTarget. This is the same tolerant matching the orphaned programs already use, so a retuned transponder pairs with its old self. I do not add a separate exact-frequency lookup.

Matches that already exist must not be overwritten. I only write a pair when ofA[t] is not NO_PARTNER. I still need to confirm that MatchTolerant treats the flag as a gate, so that transponders with the flag cleared are never paired with each other. Otherwise normal transponders could be re-paired across satellites. A test should build two files with orphaned transponders, one of them shifted by a few MHz. It should check that diff reports them as changed rather than as "only in" entries, and that the output for intact lists stays the same.